The expression parsers that programs use lack the extra built-in functions, such as ones that read from program lists or show a message to the user. The numerical commands are also not available in the engine. Programs that rely on these fail today. They should work in each of the four parsers, and `--eval` on the command line should offer the same functions.

Today the Runner constructor only sets the muisx/muisy variables on each of the four parsers in parsers_ and registers the string, text-output and drawing commands. No parser knows the extra function library, and the numerical commands are never registered. I want one shared expr::FunctionContext member. It holds a pointer to lists_ and a showMessage callback that routes through ShowMessage with kAppCaption. I register the library into each parser with its 1-based number, so functions can tell which parser they belong to. The context has to be declared before parsers_ in the class, because the parsers point at it. It follows lists_, which it also points to.

The batch `--eval` path builds a bare parser. I give it a context with no lists, so list reads probably come back as 0, and messages go to stderr. The batch interrupt handler should probably be installed before the source is read and compiled, not just before Run. Tests should check that each parser resolves a list-reading function, that the message callback fires, and that `--eval` handles these functions without lists.